Writing a batch of packs is slow because every step runs one after another. The texts are flushed first, then the records are encoded and written, then the in-memory structures are built. The caller sits idle while the device flushes. Batch writes should overlap that device time with useful work, keep the texts-before-records durability order, and show nothing in memory before the flush has succeeded.

Today BlockPool::append_views takes only the record views. It calls SegmentFile::append_views into the active segment and then assigns each cell's location. The engine's write_pack_batch therefore waits for the text store's append_batch to finish durably, then appends the records, then does all the in-memory preparation afterwards. I want the caller to be able to hand in two hooks. One runs after the first piece of records is encoded but before anything is written, so the engine can wait there for the texts' flush. The other runs while the records flush, to compute keys, quantized codes, cell ids and governance entries. I am making it an optional pointer defaulting to nullptr so existing callers keep their behaviour, and I am passing it straight through to SegmentFile, which already owns the write and flush sequencing.

The edge cases come down to three things. If before_writing fails, the append must end with nothing written. Offsets are only known after return, so locations are still assigned afterwards. Empty input still returns early. A test should pin down three things: an overlapped append writes the same bytes as a plain one across several write pieces, the hooks run once each and in order, and a before_writing failure leaves the file and its fill unchanged and the segment unsealed.